The private chat window still uses the chat-specific dialog helper for its "no complaint" warning and for its save-log notices, while other windows use the shared prompts. The chat helper should go away, so every warning comes from one place and the log saver no longer needs a parent window passed to it.

In Form10, sikayetkutusu warns through chatDialogs().uyari(this, …) when the complaint hook refuses. Command5_Click calls sohbetkaydi::paneliKaydet(this, *chatweb, …). The log saver itself is switching to prompts().uyari, which takes no parent. Its paneliKaydet overloads drop the QWidget* argument, and the sohbetKaydet hook lambda drops it as well. Form1, Form18 and the table window already call the new signatures.

So this file has to follow. I swap the include of chat/ui/chat_dialogs.h for core/ui/prompts.h and call prompts().uyari(ozel::sikayetYokMetni) without this. I also drop this from the paneliKaydet call. I keep the message text and the index != 0 early return as they are. Whatever parent the shared warning resolves to is up to prompts, which I still want to check. A test should pin down two things: a refused complaint still shows sikayetYokMetni, and saving the log still shows the note and file name or the kayitHatasi failure, now through the shared prompts.